When the tool draws a progress line in place, any normal output or error message written meanwhile lands on top of it or gets mixed into the half-drawn line, and the terminal looks garbled. The progress line should clear itself before any other text is written to standard output or standard error, so that messages stay readable.

Today WriteStdout sends its text straight through platform::WriteStream and turns a failed outcome into StdoutFailed. WriteStderr first flushes stdout and then writes to stderr. Neither knows that a line may be sitting on the terminal with no newline, waiting to be redrawn. The progress code probably lives elsewhere, and it should not have to wrap every writer. So I want this module to own a single hook that it calls before each write. I'll keep it as a function-local static std::function so there is no static initialisation order trouble. The hook runs first in both writers, and in WriteStderr it runs even before the stdout flush, so clearing the line comes before anything else.

A public SetBeforeWrite installs the hook, and an empty function removes it. The emptiness check keeps the normal path free of cost. FinishStdout is left without the hook. One edge case is re-entrancy: if the hook itself called WriteStdout, it would recurse, so the progress code must write through some other path. That still needs a look. A test should install a hook that records calls, check that it fires once before each write to either stream, and check that clearing it stops the calls.